The program can only open SQLite databases. When the connection string names a Microsoft Access file (.mdb), opening fails with "it is a Microsoft Access file; this program reads SQLite databases". Many editions ship as Access files, so readers cannot use them at all. Such a file should open and behave for reading exactly like an SQLite database. It should never be written. If the file changes on disk, the program should pick up the new contents. A write should be refused with a clear reason that tells the reader to make an editable copy with ostravel-mdb2sqlite and put it in the original's place.

Today `Connection::open` runs `checkFile` on the named file. That function checks the header and turns away the Jet and ACE signatures at offset 4 with a fixed message. Only files that start with "SQLite format 3" are accepted, and they go to `sqlite3_open_v2` with read-write access and no create flag. The handle then gets the busy timeout, extended result codes and our `like`. The schema is read to prove the file is intact. All of this sits inline in `open`, and a local `fail` lambda wraps every reason in "Cannot open the database …".

The rest of the program talks to a `sqlite3*` and runs SQLite statements. For that reason I don't want a second query path for Access. I will read the whole Access file into an in-memory SQLite database and hand that handle out as `m_db`. Statements then run exactly as they do on an SQLite file. `checkFile` should report which kind of file it found instead of rejecting Access. The header test probably belongs with the Access reader as `isAccessHeader`. The SQLite signature check then applies only to non-Access files. I will split opening into `openSqliteFile` and `openAccessCopy`, each throwing `DataError` with a bare reason. `open` catches that and adds the file name, so the wording stays the same for both kinds. Both handles need the same timeout, result codes and `like`, so that setup moves into one `setUpHandle`.

The copy must stay read-only. The file is never written, and edits made to memory would silently vanish. `PRAGMA query_only = ON` makes SQLite refuse every write with `SQLITE_READONLY`. Callers that report a refused write need a reason. `readOnlyReason` gives the plain read-only message for an SQLite file. For an Access copy it names the file and spells out the converter command and an "-editable.mdb" target. Stored queries become empty views, so that statements naming them still prepare. Where write failures are turned into messages, the code still needs a look to make sure it uses this reason.

A copy goes stale when the file changes. I keep a stamp of the file taken with `stat`: size, modification time in nanoseconds, inode and device. The inode and device catch a file replaced under the same name. `refresh` compares the current stamp with the stamp taken when the copy was read. If they differ, it detaches the handle and calls `open` again. If that throws, it puts the old copy back and rethrows, so the reader keeps working data. It closes the old handle only after the new one is in place. `close` must also clear the Access flag.

Reading a large Access file is slow, and a damaged one would fail on every attempt. So I remember the path, stamp and message of the last failure. While the file is unchanged, `openAccessCopy` throws that message again without reading. A stamp of a file that can't be stat'ed stays at the default size of -1, so it never matches a stamp that was actually read.

Tests should pin down several things. An Access fixture opens and its tables match a known dump. An insert on it fails, and `readOnlyReason` names the converter. Touching or replacing the file makes `refresh` load the new contents. A refresh that fails keeps the old copy and names the file. A damaged file is not read again until it changes. Plain SQLite files must still open and report damage and locks as before. Separately, the converter should produce a copy that equals the dump and takes edits when opened through `Connection`.